The C++ sources don't follow one consistent layout. Long string concatenations and conditions break before the `+` or `&&` in some places and after it in others. Tag tables and key lists cram several entries onto each line. A one-line function body sits next to brace-on-its-own-line functions. Include blocks are not in alphabetical order. This makes reviews noisy, because any touch to a long expression re-wraps it by hand differently. I want the whole tree reformatted to a single mechanical style, with no change in behaviour, so that future changes show only real edits.

Today the layout in this file depends on who last touched each spot. Long concatenations such as the session table rows in BuildSessionsTable, the lines in SessionListLines and the user list rows put the `+` at the start of the continuation line. Conditions in BuildGroupSelect and PostUserForm put `&&` at the start too. GetRecentActivity breaks before the `=` of an initialiser. IsOn is a one-line function while everything around it uses braces on their own lines. The tag tables in UserFormTags and ProfileFormTags pack one to six pairs per line with no pattern. Other sources have the same drift: unsorted includes in the test environment file, a doubled blank line, and lambdas passed to RewriteFileLocked written inline with a trailing argument after the closing brace.

The cause is simply that no formatter has been applied uniformly, so hand wrapping diverged. The fix I want is to pick one set of rules and run it over everything, rather than hand-tidying the worst spots. The rules are:
- Break after binary operators, not before.
- Keep a column limit of roughly 120.
- Put no function body on a single line.
- Give each element of a braced list its own line when the list does not fit, except where the entries fall into an even grid.
- Sort includes within each block.

Hand-tidying would only start the drift again. A tool-driven pass makes the result reproducible and checkable.

I considered keeping the leading-operator style, since much of this file already uses it. Trailing operators are the more common default, though, and the other sources already lean that way. Either choice touches a lot of lines, so I prefer the one that fits the rest of the code base. The one-entry-per-line tag tables get much longer. That is acceptable, because each tag then becomes its own line in later reviews, which is exactly where edits to these tables happen. Short regular lists like StatisticsFormTags and the rights arrays come out as aligned columns instead, which reads fine.

The main risk is any change in behaviour, so I need to watch for edits beyond whitespace. String concatenation order must stay identical: the HTML fragments in BuildSessionsTable and BuildUserListTable must still produce exactly the same markup. Comments inside initialiser lists, such as the notes about passwords never being sent, must stay attached to the right entries. Sorting includes is only safe if no header depends on another being included first. common/serverutils.h moving after common/scrambler.h, and <filesystem> moving after <csignal>, probably do not matter, but I should confirm it by building. Regex literals in SanitiseLogLine and the format strings such as "yyyyMMdd" must not be touched.

Beyond this file, the same pass has to cover the other sources: the rights helpers in the header, the date and user-file code, and the test environment with its saved-keys list. Otherwise the tree stays half-converted. The formatter configuration itself should live in the repository so contributors and editors apply the same rules. I should check that one does not already exist with conflicting settings.

For verification, there is nothing new to test behaviourally. The existing test suite should pass unchanged, especially anything covering the session table HTML, the user form tags, the saved key order, and RightsToString/RightsFromString. A useful guard is running the formatter again and seeing no further changes, which shows the result is stable. A build with warnings enabled should also confirm the include reordering didn't break anything.